The headless firmware upgrade captures the modem before it looks at the upgrade file. A missing, unreadable or damaged file is therefore found only afterwards, with no clear file-specific report. It should be refused first, with a one-line report naming the file and what is wrong. The run should also warn when the settings failed their checksum.

Right now UpgradeRun goes straight to CaptureAndRead and then runs the upgrade workflow with a quiet operator. Nothing checks options_.upgradeFile up front. A bad file costs a modem capture, and it surfaces only through the workflow's own failure path, which probably loses the line-level detail. ChannelRun already refuses an unusable file before touching the modem, so I want the upgrade path to behave the same way. I'll build a CFirmwareFile and call ReadUpgradeFile. When the read fails, the problem comes from GetProblem. When the read succeeds but DownloadProblem is non-empty, I report kCorruptFirmware with that text. Either way I return FailFile with the path and the problem. This is the same classification the GUI Download uses.

The workflow reads the file a second time. I accept that rather than threading the parsed file through, and I'll say so in a comment. After the capture, I'll call WarnChecksumMismatch when IsChecksumMismatch is true, the same as ChannelRun does. Tests should cover several things. A nonexistent file should fail without any capture. A well-formed file that has a download problem should yield kCorruptFirmware and a message naming the file. A clean file should still proceed to capture.